Today the pxd-versus-reference decode benchmark only measures the ten seconds of synthetic stereo signal. The 2.5× speed goal therefore says nothing about real music, whose content may compress and decode quite differently. I want the same comparison also run on real material: the demo song as the export renders it, looped to five minutes. It should report how many seconds of sound were decoded, so that results on the two signals are easy to tell apart. If the demo cannot be rendered in a given build, the music case should fail visibly instead of quietly measuring nothing.

BM_PxdDecodeAgainstReference currently takes TenSecondsStereo() as the signal and TenSecondBlock() as its pxd encoding. It builds a FlacReference from that signal and decodes both formats in turns within each iteration, into reused buffers. Afterwards it checks the reference output against the signal and the pxd output against a fresh PxdDecode, then reports pxd_over_reference and reference_bytes. A synthetic tone says little about how the two decoders behave on dense, varied music, and that is the case the 2.5 goal is really about.

My plan is to add a second argument to the same benchmark rather than write a new one. Argument 0 stays the synthetic ten seconds and argument 1 is music. The loop, the timing split and both correctness checks then apply to the two signals in exactly the same way. Only the choice of signal and encoded sample, and the skip when the demo could not be rendered, depend on state.range(0). I'll also add a "seconds" counter, signal.size() / 2 divided by kRate, so that a reader can see which signal and how much of it each row covers.

For the music I'd rather not check in a large WAV. The project already has vandrel-cli export and the demo mix, so the benchmark can render KORVAN_APP_DIR/Mix/start.mix into a temporary folder by running VANDREL_CLI_PATH. I'll start it with posix_spawn and waitpid instead of std::system, which avoids quoting paths through a shell. That needs spawn.h, sys/wait.h and the environ declaration, guarded by both macros, so the build must define them for this benchmark; I still need to check the build files for that. The export probably loads no window system, which keeps it usable on a headless bench machine.

Rendering is costly, so I'll keep the result in a function-local static that is filled once. It holds the interleaved signal and its PxdEncode output, and neither is part of the timed loop. The demo is short, so I'll loop it: for 300 * kRate frames, fill each stereo value with demo.GetData()[i % demoValues], where demoValues is the demo's length times two. Five minutes is long enough that a sustained decode dominates and per-call overhead doesn't.

Edge cases: if either macro is missing, or the spawn fails, or the exit status is not a clean 0, or the WAV does not open, is not two-channel, or has no length, the static stays empty. The benchmark then calls SkipWithError("the demo song could not be rendered") and returns before touching any buffers. Building the loop modulo the demo length also handles a demo shorter or longer than five minutes. The existing checks still apply unchanged: the reference output must equal the looped signal exactly, and the pxd output must match a fresh decode. So a decode that disagrees shows up as a skip, not as a fast but meaningless number.

I'll update the file's header comment to name the music case. It should also mention bench/sound/decode-compare.sh, which times the same comparison as whole processes, so readers know where the end-to-end numbers come from. Nothing else in this file needs to change. The registration becomes Arg(0)->Arg(1) with millisecond units.